The start-sweep benchmark can only time its cold starts as root, because it empties the whole machine's page cache for each one. On an ordinary developer account the cold rows fail with "needs root", and even as root every other program on the machine loses its cache. Cold runs should work without special rights and should only make the benchmark base's own files cold. The benchmark should also time a start with a small number of records whose copies are gone, about one write's worth, beside the existing 1,000-record case.

Today a cold run calls dropCaches. It runs sync, then writes "3\n" to /proc/sys/vm/drop_caches and reports whether that write worked. Both start() and sweep() throw "the page cache cannot be dropped (needs root)" when it fails. So without root the cold half of the table cannot be produced at all. As root it clears far more than the benchmark needs: every cached page on the machine goes, which makes the figure depend on the rest of the system. It should only depend on the base's files being cold.

What a cold start really needs is that the base's files are not in the page cache. I can get that per file without privileges. I walk the base's root with a QDirIterator, recursing into subdirectories and including hidden files, so the picture databases, ga.mdb and any journal files beside them are all covered. For each file I open it read-only, fsync it, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The fsync matters because the kernel will not drop dirty pages, and the benchmark has just written records into the base. If either call fails, or the file cannot be opened, I throw with the path so a silently warm "cold" run cannot slip through. I drop the /proc write entirely rather than keep it as a fallback, because one method for both cases keeps the cold figures comparable between accounts.

There is one trap in opening these files. SQLite uses POSIX record locks, and closing any descriptor of a file drops every lock the process holds on it. So eviction must run only while no transaction is open. In start() it runs before the Session is even built. In sweep() it runs after ConnectDatabase but before RemoveDeletedOriginals starts, so the connection is open but idle and holds no lock to lose. I say this in the function's comment so nobody later moves the call into the middle of a transaction.

The second need comes from the removal's new shape. The start's sweep now takes at most twenty records per write (kRemovalsPerWrite). The 1,000-record phase shows the budget-bound case, but not the cost of a single batch. A phase of exactly 20 records with copies gone shows what one write of the sweep costs at start. So I add a kFewRecords constant of 20 and a "20 records, copies gone" phase between the waiting phase and the 1,000-record one. It reuses setRecords with waiting set to false, just like its neighbour. I keep 20 as its own constant rather than reading it from the photos code, because the benchmark describes a workload; it does not mirror an internal limit.

I also have to rewrite the header comment. Cold now means the base's own files are evicted while the rest of the machine keeps its cache, not a dropped system cache as root. The new 20-record phase goes into the list of phases. The includes need QDirIterator and fcntl.h for open and posix_fadvise; unistd.h is already there for fsync and close.

This is a timed program, not a test, so checking it means running it as an ordinary user and seeing the cold rows produced instead of the root error, with cold times above the warm ones. The batching itself, forty-five records going in three commits, is pinned down by the photo-set unit test, not here.